The main window ignores how it was launched: a shortcut or command set to run maximised or minimised still opens as a normal window. A minimised start should also not take the focus away from whatever the user is doing. The taskbar title is a fixed product name instead of the program's own title, so it does not match the message boxes, which already take theirs from the program file. The window should open in the requested state and name itself after the program file it runs from (for example, "MyDraw.Setup" should read "Mydraw"). This keeps a renamed copy recognisable.

Right now the constructor of TfrmMain sets the window title from the fixed kProductName. The frameless window has no caption of its own, so this title only shows in the taskbar. The message boxes already take their title from the program file, so the two can disagree once the executable is renamed. The programFile argument already exists and falls back to QCoreApplication::applicationFilePath() when empty. The right move is to derive the title from m_programFile through the same helper the message boxes use, rather than add a second naming rule. A test that constructs TfrmMain with a temporary path ending in "MyDraw.Setup" and expects "Mydraw" pins the exact form. The withTranslatingFile check that the title is "Trekkomat" stays, so the program file used by windowIn probably gives that title; I need to confirm this rather than assume it.

For the start-up state, the caller needs a single entry point on the window that takes the requested mode: normal, maximised, or minimised without focus. The window then shows itself accordingly. I put this on the window, not in main, so it can be tested directly. Normal maps to show() and maximised to showMaximized(). The minimised case is the delicate one. It should not steal activation, so I set Qt::WA_ShowWithoutActivating just around showMinimized() and clear it straight afterwards. If the attribute stayed set, every later show or restore would also skip activation, and a restored window that never gets the focus would be a regression.

That makes the edge case for the test clear. After any of the three modes, the window must be visible and the attribute must be off. The state check uses QTRY_COMPARE because window managers apply maximise and minimise asynchronously, and a plain compare right after showing would probably be flaky. A data-driven test with rows for normal, maximised and minimised-without-focus keeps the three cases side by side. It compares against Qt::WindowStates values: no state, maximised, and minimised.

To use the mode as a QFETCH column, the enum has to be known to the meta-type system. I still need to check whether it is declared that way, and add the declaration if not. Qt::WindowStates as a column type should already be fine as a QFlags type. I bring the mode into scope with a using-declaration so the data rows stay readable.

Alongside this, the grid model's accessors are being renamed from ColCount, RowCount and Cells to colCount, rowCount and cell, which fit the rest of the Qt-style code. Every test that reads the grid has to follow: the start-up tests, the main-window start outcomes tests, the language-file entry tests, and the printer test's snapshot helper. The assertions themselves do not change. The withoutLanguageFile test still expects 6 columns, 11 rows and "B6" in cell (5, 0). The unreadable-file test still expects 5 columns, 10 rows and empty cells, and the tab test still expects 11 rows.

I also want the constructor to connect the caption bar's system-menu request to showSystemMenu. The existing systemMenuOnRightPress test covers that path, so it should keep passing. The title change and the show modes are independent, so each gets its own test. That way a failure points at one behaviour only.